The web menu element is currently built as a kind of menu item style, not as an element that has one. Because of this, its layout and export code reads the style's raw fields directly: item borders, padding, spacing, fixed width, colours, underlines, submenu font size and navigation type. The menu and its item style are therefore tightly coupled, and neither can change its storage without touching the other. I want the menu to own its item style and read every style value through that style's interface. Heights, widths, generated CSS and saved XML must stay exactly as they are now.

Today `XmlWebMenu` derives from `WebMenuItemStyle`, and its constructor passes the key to that base. Every item metric is an inherited member that the menu uses directly. `calcHeight` adds `_mibt + _mibb + _mipt + _mipb` for each item and `(n - 1) * _mispace` for each column with more than one item. `itemWidth` returns the internal width for orientation 0 and otherwise adds the four horizontal border and padding values either to `_miWidth` (orientation 2) or to the text's used width. `rowWidth` applies `count * _mispace - _mispace` both to the cached `_rowWidths` sums and to the sum it computes item by item.

The cause is the inheritance. The menu is a box-model element that happens to carry item styling, yet it is declared as the style. I plan to make it derive from `XmlBoxModel` directly and hold a `_itemStyle` member built from `*this`, which probably gives the style a back-reference to its owning element. All reads then go through accessors such as `mibt()`, `mispace()` and `miWidth()`. A smaller option the code invites is to keep the inheritance and only add getters. That would leave the wrong is-a relationship in place, and the menu could still reach the fields, so I am not taking it.

The arithmetic has to come out the same. In `rowWidth` the spacing term must stay in `long long`: in the item-by-item branch `count` is already `long long`, and in the cached branch the row size is cast before the multiply. The early return of 0 must still come before the "minus one spacing" subtraction, so that an empty row cannot go negative. For all this, the accessors need to return the same `int` values the fields held.

The same swap is needed well beyond the geometry code: the CSS rules and padding in `appendCSS`, the border type in `appendCSSMenuItemBorders`, the state table and submenu font size in `itemAttributes`, `fillContents`, every `_navTypeForGroup` check in the record and page-number helpers, and the attribute writer in `appendAttributes`. Anything else in the project that treats a menu as a `WebMenuItemStyle` also still needs a look. Tests should pin down that `calcHeight`, `itemWidth` for orientations 0, 2 and the default, and `rowWidth` with and without `_rowWidths` return unchanged values, and that the emitted CSS and XML attributes stay byte-identical for a menu with non-default borders, padding and spacing.